When the X server goes away while the program is talking to it, the next Xlib request can crash the whole process instead of failing. This happens when XCB has already met the loss, either at a request sent through it or while writing out requests it was holding. Interning atoms, syncing, reading the published profile and reading the RandR screen all end up going through Xlib this way. Each of these should notice the lost connection and give back a plain failure value, so that a dying server produces an error rather than a crash.

Today the connection's atom and serverAtom call XInternAtom directly on display_, and syncSince and syncEach call XSync directly. Only afterwards do the syncs check lost(), and the atom calls do not check it at all; that check depends on Xlib's own view of the connection. The trouble is that XCB can meet the loss first. When it does, Xlib's next request takes the socket back from XCB, fails, and builds its request through a null pointer. So checking lost() after the call comes too late, and RandrScreen::read's one lost() check at its start does not cover the later requests it makes.

I want one gate that every Xlib request passes through. ask takes a whenLost value and a callable that receives the display. It first flushes XCB through a private readyForXlib, so that any loss the held requests meet becomes known, and then tests lost(). If the server is gone it returns whenLost and never calls into Xlib. Doing the check per request is better than one check up front, because the server can disappear between requests; that is why RandrScreen::read now wraps each query separately. Atoms fall back to None, which callers probably already treat as "missing", and because atom() caches whatever it gets, None is then asked again next time. The syncs ignore XSync's result, and their existing lost() check right after still reports kXServerUnreachableCode.

The profile reader and the RandR reads move onto ask as well, and the test harness restores the standard world before each test. Tests should kill or disconnect the server partway through and check that atom returns None, that syncSince reports unreachable, and that the process survives instead of crashing.